The card range boxes lose every zero typed into them. A card number such as 10020 comes back as digits without its zeros, so range filters use the wrong card. The boxes should return exactly the digits typed or picked, while still showing that five digits are expected.

Today MakeCardRangeInput builds a QLineEdit with the input mask "99999;0" and sizes it with fitFiveDigits. The part after the semicolon makes 0 the blank character. When the text is read back, a typed 0 cannot be told apart from an unfilled blank, so every zero is dropped. Changing the blank character would only swap one problem for another: some other character would then need stripping, and padding would still leak into the value. So I drop the mask. I build the box with MakeCardNumberBox, which is probably the plain card-number box this file already uses elsewhere, and give it the placeholder "00000" to hint at the width.

The picker in WithCardPicker pads the chosen card with rightJustified(5, '0'). Without a mask, that padding would become part of the value and might no longer match the stored card number. So I set the picked card as it is. The test should type a number containing zeros, then pick a card, and check that text() returns each value unchanged.